Typing a letter into the antenna height box on the main window throws away the height the user had set. The "positive value" message (ｱﾝﾃﾅ高は正の値です。) appears, but the box then shows 0 and the antenna height becomes 0. A slip such as "2.5a", or a stray key over a selected value, silently puts the antenna on the ground for the next computation. Letters should still be refused with the same message, but the height already in use should stay, and the box should show it again. The orbit count window's antenna box should behave the same way.

Today the main window treats text that is not a number the same way it treats a negative value. The existing cases show "x" and "2x" both end with "0" in the box, the "positive value" message, and a height of 0. Negatives clamp to "0" and values above 100 clamp to "100" with their own message, and I want to keep both of those. The cause is probably that a failed number conversion yields 0 and then falls into the negative branch. Unreadable text needs its own path: show the message, put back the text that was there before, and leave the stored height alone.

The code suggests two shortcuts, and neither fits. A validator that simply blocks letters would keep the value, but the user would get no message, and the message is the behaviour we promise. Clamping to 0, as for negatives, is exactly the loss I'm fixing. So the check stays where it is, and the handler has to remember the last accepted text and height.

The edge cases come from checking as the user types. In "2.5a" typed after an empty box, each prefix ("2", "2.", "2.5") is accepted and updates the height as it goes, so the kept value is 2.5 and not whatever the box held before. ".5" must still be accepted. If letters replace a selected "1.5", the box goes back to "1.5". Typing "ab" over a selected "12" gives one message per key, exactly two in total, and the box still reads "12". Putting the old text back programmatically must not fire the handler a second time, or the message count doubles. After the last case, ReadComputeCondition must still read 12, so the stored height and the visible text cannot drift apart.

On the test side, I'll drop the two main-window cases that expect "0" for letters. In their place goes a test that drives real key clicks and covers four cases: appending a letter to a number being typed, appending one to a number already shown, and replacing a selection with one letter and with two. Each case checks the shown text, gAntennaHeight and the exact list of messages, and the test ends with ReadComputeCondition. The orbit count window's antenna test changes in the same way. It should type with keys over a selection and run the cases in order, so that "2x" and "abc" keep 12 and "2.5a" keeps 100, while "150" and "-3" still clamp.